Printing or previewing the tables report on a large mine is slow and leaves the document open to interference while it builds. The build hands control to the event loop after every single row. Nothing marks the document as busy, so other requests, such as ones arriving over the DDE server, can act on it mid-build. On top of that, several places assemble the report's mine, file name, column sets and row lists by hand, and they drift apart; some omit the result columns. The report should build faster, the document should count as busy for the whole build, and every caller should fill the report the same way.

Today CollectRows in the print-tables form fills TTablesReport field by field: mine, file name, the uzel, branch and hydro-branch column pointers, and then two CollectReportRows calls. The benchmark, the PDF tests and the command-line report repeat this by hand and leave out ResultColumns. I'll move it into one FillTablesReport(TDocumentState, report, uzel rows, branch rows) next to CollectReportRows. It clears the row vectors first, so a refill does not append. The form then passes m_document.State() with the checked radio ids, and the other callers pass a state with the defaults. The results group stays in the form, because only the document window has results.

ShowTablesReport sets ProcessEvents to a lambda that calls processEvents with ExcludeUserInputEvents on every row. One pass of the event loop costs far more than drawing a row. I'll add ReportEvents(sliceMs) in the preview code. It keeps a shared QElapsedTimer and only pumps events once the slice has elapsed, and the tables and devices reports both use it. It still excludes user input, so a click cannot start a second build. I'm choosing slicing over dropping event processing because the progress form and incoming requests still need to be served. In the same pass, PrintReportTable computes each row's texts only once by keeping the next row, and the preview page combo gets its numbers in one addItems call.

To mark the document busy, RunReportForm takes an optional counter and holds it with TBusyHold only around PrepareReport. The preview exec itself is not covered. ShowTablesReport gains an int* busyCounter, and Run passes &m_document.BusyCounter(). The tests should pin two things: that the fake document's busy count rises during the build, and that a DDE request sent mid-build is turned away or deferred. They should also check that the filled report matches the old field-by-field setup.